Start-up can hang forever. If the display, the compositor or a desktop bus accepts a connection but never answers, the program waits with no message. During that wait, SIGTERM or Ctrl-C does nothing, because the window that would act on the signal does not exist yet. Low resource limits cause similar trouble: a small stack, address space or data segment, or no room to start a thread, makes the game crash or hang part-way.

Wanted outcome:
- A stuck start-up ends with one line naming what it waited for, and status 1.
- A signal to end always ends the program promptly, with status 0.
- Limits that are too low are raised where the hard limit allows. Otherwise they are reported clearly before anything starts.

Today `onEndSignal` only sends a byte on `signalSocket` and leaves the rest to the event loop. That works once `app.exec()` is running. Before that, Qt may be stuck in the display connection, the accessibility bus or a compositor roundtrip, and then nothing ever reads the byte. The process ignores SIGTERM and never times out. The only guard so far is `enoughFileDescriptors`, which covers one known cause of an endless wait but not a peer that simply never replies.

I need something that fires without the event loop, so it has to be driven by a signal. I want one POSIX timer from `timer_create` on CLOCK_MONOTONIC that delivers SIGALRM, and it carries two deadlines:
- `endBy` is set to half a second after the first end signal. When it passes, the handler calls `_exit(0)`, as the window's close would have.
- `startBy` runs from `watchDisplayOpening()` until `started()` and gives start-up 10 seconds. When it passes, the handler writes a prepared line and calls `_exit(1)`.

The timer uses absolute times, so `armDeadlineTimer` can always set it to the earlier of the two non-zero deadlines, or stop it when both are 0. A plain `alarm()` or `setitimer` would need relative arithmetic and bookkeeping for two deadlines. A QTimer is useless here because the whole point is that the event loop is not running.

Everything the handlers touch must be async-signal-safe. The deadlines are lock-free `std::atomic<long long>`, checked by a static_assert. `compare_exchange_strong` makes sure only the first end signal sets `endBy`, so repeated Ctrl-C does not push the deadline back. The message line is formatted with `snprintf` outside any handler, into one of two fixed buffers, and only then published through the atomic `waitLine`. The handler therefore never sees a half-written line; it only calls `strlen` and `write`. I add SIGALRM to the `caught` set, not to the mask of either handler, so the two handlers may interleave while setting the timer. If `timer_create` fails, `deadlineTimerMade` stays false and behaviour falls back to what it is today.

The line should say what start-up waited for. `watchDisplayOpening` works out which platforms Qt may try. That is `QT_QPA_PLATFORM` split on ';' if it is set; otherwise it is "wayland" when the session or display says Wayland, plus "xcb". It names each one's display, cut to 120 bytes so the line fits the 320-byte buffer. After `displayOpened()` the line changes to also mention the desktop's buses, since those are what remain.

Resource limits get their own check, `roomToRun`. It needs a 1 MiB stack and 256 MiB of address space and data segment. Where the soft limit is lower, it raises it as far as the hard limit allows, or otherwise reports the shortfall in KiB. Threads take their default stack size from the limit at program start, so I also raise the default pthread stack attribute. Finally I start and join a trivial thread: Qt reads display events on its own thread, and without one it would wait forever. `main` must call `roomToRun` after `enoughFileDescriptors` and call `started()` right after `form->show()`. The header comments need to describe the new exit paths.

Tests should pin down several cases:
- A socket that accepts a connection and stays silent, used as the display, ends the program in about 10 seconds with status 1 and the "no answer from the display" line.
- SIGTERM during that hang ends it within about half a second with status 0.
- Under a 64 KiB stack soft limit with a higher hard limit, the game still starts.
- With the hard limit low, it fails with the limit line.
- With too few processes allowed, it fails with "cannot start a thread".